When a test definition in TEST.INI has a value that cannot be used, pressing Next on the station should not start a unit. Step 0 should show, in red, which key and value are wrong, and it should keep showing that on every further press. The serial-number entry should not be offered. This keeps operators from testing units against a broken definition.

The other files in this change have the definition scan mark a definition as unusable and store a text naming the faulty key and value in testDefinitions().Unusable. Examples are a value that does not read as its kind, a MIN above its MAX, or a serial number that does not fit 16 bits. The run side still has to honour that. Today ALNextExecute probably goes straight to the serial-number entry and the steps. So I need a check at the start of ALNextExecute: while Unusable is non-empty, stay at TestStep 0, put Unusable as a red comment, and return before onStep fires or the panel shows SerialNo. I gate on the stored text and do not re-validate in the run code, so the wording matches what the scan reports and what vmxctl prints.

The test I'm adding uses a GRENZWERT_OHNE_MAX value with a leading space, next to valid SN limits. It asserts that Unusable is non-empty after Scan. Then it presses Next three times. After each press it expects step 0, the last comment equal to Unusable, and the colour Red. At the end no onStep call must have happened and the SerialNo entry must never have been shown. The repeated presses prove the refusal does not wear off.